Several GUI tests click a dialog button by its visible label, and each one loops over the buttons by hand. This file's undo test clicks OK that way, but if no button carries that label, the loop does nothing and the test goes on quietly. A missing button should fail the test at once, with the label named, and the tests should share one way of doing this.

In the undo test's change helper, the text-editor case types "Hello" and then walks editor->findChildren<QPushButton*>(), clicking every button whose text equals "OK". Nothing checks that a button was found. If the label changes or the button is missing, the click never happens, and the failure shows up later as a confusing assertion, or not at all. The same loop is repeated in the shaped text test's press helper, the text editor test's button lookup, and another test that adds its own QVERIFY. The shared dialog script already has click() by object name, which fails with "no button" plus the name. So a label-based twin belongs next to it, rather than a fourth local helper.

The new clickLabelled clicks the first match and returns. If nothing matches, it QFAILs with "no button labelled" and the label. That also means one click even if two buttons share a label, where the old loop clicked every match. Here I replace the loop with KelvoDialogScript::clickLabelled(editor, "OK"). The <QPushButton> include is no longer needed, provided nothing else in the file still uses it, which I need to check. The other tests switch over in the same way. The test should still end with the edited text in the undo history.